Small Unicode tests are copied into several layers. Name matching in search has its own "all units below 0x80" check over UniChar buffers, written twice in the same file. It also has its own range test for combining diacritical marks. The MacRoman conversion code and the layer that prints descriptors repeat the same tests and the same UTF-8 encoding. Each copy can drift from the others. The search name matcher should use one shared definition of these tests so that every layer agrees on what ASCII text and combining marks are.

In the name-matching file, `IsAsciiText` ORs every UniChar together and checks whether the result is below 0x80. `NameMatches` writes the same loop out again inline before its fast lowering path. `IsCombiningDiacritic` hardcodes U+0300..U+036F. The MacRoman code has the same range written inline in `MapDirect`. Another file has an eight-bytes-at-a-time ASCII check and a UTF-8 writer of its own. I want the shared text header, `platform/MacRoman.h`, to own these tests as inline functions: `IsAsciiText` over a `std::u16string_view` and over a `std::string_view`, and `IsCombiningDiacritic`. Every layer can then include that header.

For this file, I include the header and delete the local copies. CFString hands back `const UniChar*` plus a `CFIndex`. Copying that into a `std::u16string` would waste work on every name, so I add a tiny `Units` helper that reinterprets the buffer as `char16_t` and builds a view. Both call sites, `NamePatterns::Read` and `NameMatches`, then call `IsAsciiText(Units(...))`. The shared version keeps the no-early-exit OR loop, so the ASCII path still vectorises. The `kMarkByte` comment now points at the shared `IsCombiningDiacritic` instead of the deleted local one. `AsciiLower` stays local.

The edge case to watch is in `NamePatterns::Read`: `CFStringGetCharactersPtr` may return null. Whatever guard the surrounding code has there still needs a look, because a null pointer with a nonzero length must not reach `Units`. A zero length gives an empty view, which counts as ASCII, the same as the old loop. Tests should pin down that ASCII names still match case-insensitively, and that a name containing U+0080 takes the slow path. Names in form D with marks should still match their composed patterns.